The stock movement benchmark no longer measures what matters. Movements now keep the product's stock on hand in its own row, and an entry with a cost should weigh the average cost against that figure instead of summing the product's whole history. The benchmark cannot show this today. Its bare side times an exit even when the movement is an entry, and there are only two data points: an ordinary product and one with 50,000 movements. It also does not put the new stock-on-hand column back afterwards. I want a fair comparison for entries, and a clear figure showing that entry cost stays flat as history grows.

Today `measure` looks up products 000001 and 025000 and reads the highest ESTFIC ID. It then times pairs of rounds. The `bare` lambda always runs the same exit: it lowers ESTGERAL by one and inserts an ESTFIC row with SAIDA. For the entry rounds, StockMovement also writes the average cost and the cost, so the ratio it prints compares different work. At the end the written rows are deleted and ESTGERAL, MEDIO and CUSTO are put back. StockMovement now also writes ESTMOV, and `Saved` does not record that column, so the store is no longer left as it was found.

The bare side of an entry should do what the movement really does. That means raising the stock, setting MEDIO and CUSTO, and inserting the row with ENTRADA instead of SAIDA. I am not reproducing the weighted average in SQL, because that would put the movement's own work into the baseline. The bare update just binds the values, worked out beforehand as 2.5 for both. `bare` takes the same `entry` flag that `movement` already gets, and the ESTFIC column name is picked from it.

One product with 50,000 movements compared with an ordinary one does not say whether cost grows with history. An ordinary product in the store may have few or no movements. I want a middle point with a known count, so I create a product with 500 movements inside the run. One EXECUTE BLOCK inserts the PRODUTOS row with an initial stock of 1000 and MEDIO and CUSTO of 2.5. It then inserts the initial-stock entry and loops exits of one unit on successive days until there are 500 rows in all. `print` returns the movement's median, and a final line prints the 50,000 entry median divided by the 500 one. A value near 1 means the entry reads the product row and not its history.

Order matters for cleanup. I read `lastId` before making the product, so its 500 rows have IDs above it and the existing `DELETE FROM ESTFIC WHERE ID > ?` removes them. The product row itself is deleted by its ID. `Saved` gains `onHand`, read as ESTMOV. The restore for 000001 and 025000 writes it back with the other columns, so a row that had no ESTMOV goes back to having none. The 500-movement product does not need that restore, since it is deleted.

There is a one-time cost to account for. The new product is inserted without ESTMOV, and the busy one may have none yet. In that case the first movement works the stock out from the product's movements once, and later movements read the row. The existing warm-up, which drops up to the first 20 timings on both sides, already absorbs this. I am extending its comment so nobody mistakes it for a measurement bug. I am also widening the label column of `print` so that "saida, produto de 500 mov." and the longer labels line up.

What the run should show: exit ratios roughly equal across the three products, and entry ratios close to the exit ones now that both sides do comparable work. The growth line should sit near 1. If it grows with the count, the movement is still scanning history. The "falhou" message still reports any movement that was not written. The new early failure covers the case where the 500-movement product cannot be created.